When the app connects with another user's token while the previous session is still delivering, that session's messages can end up in the wrong user's store. Pushed messages, sync and chat-room answers, relayed messages and their later dated answers all go into whichever store happens to be open and are labelled with whoever is current now. Each message should be filed only under the user whose session received it, or else be left unacknowledged so it can come again. The user who is current now, and that user's store, must never be touched by another user's leftover traffic.

Today `ReadMessage` takes `userId_` under the `state_` lock as `currentUser`, and `StoreAndDeliver` hands the rows to `CStorage::Instance().StoreReceived(rows, syncTime)`, which writes into whatever store is open. `ReceiveRelayed` sets the sender to `UserId()`. It parks a dup message in `heldMessages_` keyed only by the message id. `ReceiveDatedAnswer` then looks that id up and deletes or acks the row by `messageId` alone. Every one of these paths asks "who is current now" when it should ask "whom was this received for".

The cause is a race with `Connect`. A read of the socket, a sync answer or a chat-room answer can still be in progress when another token switches the core to a new user and opens that user's store. Once that happens, the leftover messages are stamped with the new user and stored in the new database. A dated answer can also delete or ack a row in the new store, because a message id from the old store may name an unrelated row there. Reading `userId_` more carefully would not help, since by then it already holds the wrong value. Clearing state at the switch does not help either, because packets that are already in flight arrive afterwards.

So the user has to travel with the data. Every packet already carries `info.userId` from the session it was accepted on, and the sync and chat commands know the `userId` they were sent for. I'll give `ReadMessage` and `StoreAndDeliver` a `userId` parameter and pass it down to `StoreReceived`, `DeleteMessages` and `SetMessageAck`. The storage side will then refuse when the open store belongs to someone else. A refused batch returns false, so its packets stay unacknowledged and the sync time does not move, which means the server sends them again to the right session later. `ReceiveRelayed` uses `info.userId` as the sender. Each `heldMessages_` entry keeps its user, and `ReceiveDatedAnswer` ignores an answer that comes from a different session than the one that relayed the message.

One edge case is inside `ReceiveBatch`. A single read should come from a single session, but I don't want to rely on that. If a packet's user differs from the user of the messages gathered so far, I commit what I have first and start a new group. That way two users' rows never share a transaction, and each group's `keep` reflects its own store result. Undecodable payloads are still let go as before. Outgoing sends need the same care: the command that acks a sent message must remember the store user it was created under, so a late ack does not land in the next user's database.

Other places have to move as well. The sync and chat commands pass their `userId`. `Connect` should end the old session (disconnect, drop queued deliveries, clear held messages) when a different user or an unknown new token comes in. `UserSwitch` should drop held messages belonging to other users. I'm also adding a small observer that reports each batch's size before it is stored, so a test can hold a batch at exactly that point while it switches users.

The test should start storing a pushed batch for user A, switch to user B at the moment the batch is reported, and then check three things: nothing of A's appears in B's store, A's packets come back with `keep` false, and B's rows are unchanged. Further tests should cover a dated answer that arrives from a different session than the relaying one and leaves the row alone, a single read mixing two users that splits into two commits, and a sync answer that arrives after a switch and leaves B's sync time where it was.